Several real-world .fr3 templates open wrongly. Lines drawn right-to-left or bottom-up come in with a negative width or height and are flattened to zero size, so they vanish or move. A memo's Memo.UTF8 text that is already ordinary text, or is not valid UTF-8, gets mangled. Files with designer settings around the XML, or with memos saved in different code pages despite declaring UTF-8, fail to load or show garbled text. Such templates should load with every line in its drawn place and direction, and every text readable.

Today readObject reads Width and Height through a.num with a lower bound of 0 for every object type. That suits boxes, but a line in an .fr3 file is a segment from (Left, Top) to (Left+Width, Top+Height), and the designer writes negative extents when the author drags right-to-left or upward. Clamping those to zero throws the segment away. Lines need to accept negative values, down to -MaxCoordinate, and then be turned into the non-negative box that the engine and the designer work with.

I will do that normalisation in readObject after a.keepRest and after the children are copied, because the arrow settings (ArrowStart, ArrowEnd and the other Arrow attributes) are not parsed. They only exist in o.kept. A straight line runs along its larger extent, so I treat it as horizontal when |w| >= |h|, shift its left or top edge by the negative part, store the absolute length and zero the other extent. If it ran backwards along that axis, its start and end have traded places, so I rename ArrowStart and ArrowEnd in the kept attributes. For a diagonal line, I shift both edges and take both absolute values. If the signs agree, or one extent is zero, the segment still joins the top-left and bottom-right corners, only drawn backwards, and again only the arrows swap. If the signs differ, the segment joins the bottom-left and top-right corners. The engine can only draw that as a Diagonal2 shape, which has no arrows. So the object becomes a Shape, diagonal is cleared, and every kept attribute starting with "Arrow" is dropped so it is not written back onto a shape. Lines that already have non-negative extents return untouched.

For Memo.UTF8, the current code calls toLatin1 on the string and decodes that as UTF-8. Any character above 0xFF is lost in toLatin1, and byte runs that are not valid UTF-8 turn into replacement characters. Instead, I decode only when every character fits in a byte. I use a stateless QStringDecoder and keep the result only if hasError stays false. Otherwise the attribute is taken as written. That covers writers that put plain Unicode text in the attribute, and odd bytes that were never UTF-8.

The byte-to-text step is the larger part. readBytes currently passes XmlTree::decodeBytes straight to the parser. Real files can carry the designer's settings after the document, written in the author's code page rather than UTF-8. They can also hold memos whose text and font name are in a code page that matches Font.Charset, even though the prolog says utf-8. That logic belongs in its own unit rather than in the reader, so I route readBytes through TemplateDecoding::decode. Its internals still need careful work; the reader only depends on getting well-formed text back. The header comment of TemplateFormat should also mention junk around the document, and that writing always gives UTF-8.

Tests should check several things. A horizontal line with negative width ends up at the shifted left with its arrows swapped. A vertical one behaves the same on its own axis. A diagonal with both extents negative keeps its type and swaps arrows. A mixed-sign diagonal becomes a Diagonal2 shape with no Arrow attributes left.

For memos, Memo.UTF8 holding Korean characters must survive unchanged, and invalid byte runs must be kept rather than replaced. Documents with settings before or after them, including settings in CP949, must parse. A UTF-8-declared file whose memos are each in a different code page must read back every text and font name correctly.